The engine re-reads port settings from the registry before each connection attempt. No test covers what happens when that reload finds no port list. We want this pinned down: the engine should name the failure with a notice saying it can't read service names from the registry. It should then still finish the attempt, report the connect as failed to the driver, and emit the usual failure notice, rather than hang or crash.

The attempts tests cover cases like a dotted host that is no address and a refused service falling to the next slot. None of them covers the registry reload that happens before an attempt going wrong. I want a test that starts a devsim service on 3001, configures kPort with an IP service pointing at it, and starts the engine. Once the engine holds its ports, the test opens the driver key under HKEY_LOCAL_MACHINE (vsptest::kDriverKey) and deletes the NumPorts value, so the reload finds no port list. Deleting one value after startup is the narrowest way to break only the reload, not the initial load. That is why the key is edited after startEngine rather than before it.

Then I send DRV_CMD_OPEN and expect DRV_SUBF_CONNECT_FAILED within 10s, printing the engine's stderr on failure. The test also waits for the "Can't read service names from registry" notice and for kFailed. Together these show the attempt carries on with no services and ends as a plain failure. The file needs the registry header for the Reg calls and the registry fixture for kDriverKey. Whether the engine already emits exactly that notice text on this path still needs a look.